In the parser's compact-text path, a closing brace or bracket right after a value still goes through the general whitespace-skipping path before the container is closed. Minified JSON with many small objects and arrays pays for this. Closing a container directly after a value should be as quick as the comma case already is.

At the `after` label, once a value is parsed inside a container, the code checks for one fast case: at least two bytes remain, the byte is a comma, and the next byte is above a space. It then jumps straight to `key` or `dispatch`. Any other byte, including an immediate `}` or `]`, falls through to `sc.skip_ws(p)` and the slower checks after it. In compact input every non-empty container ends this way, so the common close never uses the fast path. I will load `*p` into `c` once under the same `end - p >= 2` guard. The comma test stays as it is. After it I add direct jumps: `}` goes to `close_object` when `in_object`, and `]` goes to `close_array` when not.

Matching the closer to `in_object` matters. A mismatched closer must still fall through so the existing error reporting handles it. The two-byte guard leaves the close at the very end of a one-byte remainder on the slow path. That is fine as long as `close_object` and `close_array` do not assume whitespace was skipped, which still needs a check. Tests should cover nested compact objects and arrays, empty-looking tails like `[1]` and `{"a":1}`, and mismatched closers such as `[1}` so the errors stay the same.